Opening a large template file is slow, because every template's name goes into the sorted name list one at a time. Loading should put the whole batch in at once. The resulting list must be identical to adding them singly, including which entry survives when duplicates are ignored.

Today TStringList only offers AddObject and Insert. When the list is sorted, each added string has to find its position and may move items, so filling the list with thousands of names costs roughly quadratic time. The file-loading path and its new test probably want one pass that appends everything, sorts once, and then applies the duplicates policy. I'll add a batch method that reserves space, pushes every item, and returns early if the list isn't sorted. If it is sorted, it stable-sorts with the list's own Compare.

A plain sort would be wrong here. With dupIgnore, adding one by one keeps the first of several equal strings. This also applies to names differing only in letter case, if Compare ignores case. std::stable_sort keeps insertion order among equal items. std::unique with a Compare-equality predicate then keeps the earliest one.

The change has limits. It also deduplicates new items against the existing contents, because it sorts and runs std::unique over the whole list. Any dupError behaviour that AddObject has still needs checking, because the batch path doesn't raise anything. A test should compare the batch result with a list built by single AddObject calls. It should cover mixed-case duplicates and should check that the object pointers match, not just the strings.